When a user enables YUV 4:4:4 and also forces hardware decoding on a GPU that cannot decode 4:4:4, the launch checks are not pinned by a test for both warnings. The user should see that the GPU lacks 4:4:4 support for the selected codec, and also the message that the forced-hardware choice can't be satisfied. Covering this prevents silent regressions in what users are told at launch.

The launchCases() table drives launch tests: each entry has a name, a lambda that adjusts preferences P, a lambda that adjusts NvComputer, the expected warnings, the expected error text and a trailing number. There are already cases for forced hardware decoding without support and for forcing it together with a forced codec. Nothing covers YUV 4:4:4 combined with VDS_FORCE_HARDWARE, so I can't tell whether both warnings come out or only one.

I'll add one case that calls setEnableYUV444(true) and setVideoDecoderSelection(P::VDS_FORCE_HARDWARE) and leaves the computer untouched. It expects the 4:4:4 warning about the selected video codec, then the existing "force hardware decoding cannot be satisfied" error, with the trailing value set to 0 like its neighbours. The production launch logic probably needs a look so that the 4:4:4 check runs even when hardware decoding is forced. The test pins down the exact wording of both messages.